The reader formatting test's check that an option is shown in monospace probes a character position that is probably not safely inside the monospace run. The check should look at a character within that run, so a pass really means the option renders fixed-pitch.

The test RendersFormattingAndParagraphs reads the char format at second.position() + 20 and expects its font to be fixed-pitch. The line after it checks second.position() + 12 and expects a non-fixed-pitch font. The +20 offset is probably at or past the end of the monospace run, so the assertion depends on where the run stops rather than on the run itself. I am moving the probe to +16, which should fall inside the run. The +12 check stays as it is, so the test still marks both sides of the transition. Before relying on that, I need to confirm +16 against the paragraph text.

I am also simplifying facesOf, which is the code these fonts resolve through. The switch becomes a table of generic family names indexed by faceKind. Monospace keeps its special case through QFontDatabase::systemFont(FixedFont). The table assumes the FaceKind enumerators run Default, Serif, SansSerif, Monospace, Script, Decorative, which still needs a check. The behaviour should be the same: a named face comes first, then the fallback for its kind.